When a user accepts an incoming file offer, the receive dialog shows no progress and never learns when the transfer ends or where the files landed. A folder the user picks in the folder picker is also ignored. The receive dialog should follow the accepted transfer, showing progress and the received files, and save to the folder the user picked.

Right now the header declares ids for the receive offer, failure and restart, but nothing for the progress and the end of an accepted receive. The comment on kMsgFolderPicked (0x1C0014) says outright that nothing in the plug-in handles it. So once the user accepts, the dialog goes silent. I'm adding kMsgRecvProgress at 0x1C0010 and kMsgRecvDone at 0x1C0012, next to kMsgRecvOffer. I document progress as the same 12 raw bytes as kMsgShareProgress, since reusing that layout avoids a second struct, and done as a DataStream string array of paths. I'm also rewording the kMsgFolderPicked comment to say it now goes to the current receive dialog.

In the view, the handlers go in the registration table. They route only to the current dialog. A progress body of the wrong size is dropped, and the percent is clamped to 100. A done body whose length doesn't match the parsed array is rejected. Folder text without a NUL is dropped. The service sim should send progress and then done after an accept. Tests need to pin down the registered ids, the capped percent, the wrong-size bodies being dropped, and the new save path.